The XML benchmark binary prints only raw Google Benchmark timings, so nobody can see at a glance how much slower XML write and read are than a plain copy-and-scan of the same bytes. The run should also report a ratio for each operation against that baseline, the same way the other benchmark suites are being changed to report one.

Right now this file defines BM_RawCopyAndScan, BM_XmlWrite and BM_XmlRead, registers them with BENCHMARK, and has no main of its own. It probably relies on the benchmark library's default main, which just prints absolute times. That is noisy across machines. What matters is the cost relative to a raw copy and scan of the same data, and today a reader has to work that out by hand.

The core, text, engine, converter and session benchmarks are all moving to varnoth::bench::RunPairs from bench/RatioReporter.h. I'll do the same here: include the header and add a main that passes argc and argv, the group label "xml", the baseline label "copy + scan", and two pairs. Those are "write", meaning BM_XmlWrite against BM_RawCopyAndScan, and "read", meaning BM_XmlRead against the same baseline. These benchmarks take no arguments, so plain names with no "/N" suffix should match.

The build probably still links the library's benchmark_main. If it does, it needs a look, because that would define a second main. A quick check should confirm that both ratios print and that filters passed in argv still work.